On a setup with several monitors that use different scaling factors, the full-screen selection window shows the frozen desktop at the wrong scale on at least one of them. The picture no longer lines up with the real screen, so the frame, its handles and the pointer position do not match what is actually there. Selecting a region should work the same on every monitor as it does on one. Each monitor should show its part of the frozen desktop one to one in physical pixels. The loupe should also stay on the monitor it is looking at, never spanning two monitors or sitting where no monitor shows the desktop.

Today the selection window is a single widget laid over the whole desktop by coverDesktop, with one SelectionPicture inside it. The picture carries its own device-pixel ratio, and paintEvent uses that ratio to map it into the widget. Overlay rectangles go through a free function, toLogical, that just divides physical coordinates by the widget's ratio. All of this assumes one ratio covers the whole window. A Qt window has exactly one device-pixel ratio, though. When it spans monitors with different ratios, Qt scales it by one of them, so the desktop comes out the wrong size on the others. The loupe is also placed within the whole desktop rectangle, so it can straddle two monitors or land in a dead area below a shorter monitor.

One fix would be to keep the single window and counter-scale per monitor when painting. That fights Qt, because the window's geometry and its input coordinates are still in that one ratio. The cleaner route is one top-level window per monitor. The main window covers the primary monitor, and a separate box window covers each of the others, each taking its own screen's ratio. All boxes show the same frozen image. Only the main box owns the picture through setPicture. The others point at it through showPictureOf, and picture() returns the main one's image, so the screenshot is not copied per monitor.

Each box therefore needs to know where it sits on the desktop. I am giving SelectionPicture an origin, the desktop pixel at its top-left, and an area() equal to the origin plus the widget size times its ratio. toLogical becomes a member that subtracts the origin before dividing by the ratio. A desktopToWidget transform does the same for painting, so the frame and handles drawn in desktop pixels land correctly on every box. The picture's own device-pixel ratio stops mattering: pixel (x, y) of the image is desktop pixel (x, y), shown one to one in the box's device pixels.

On the window side, coverDesktop has to create or drop box windows to match the screens, through a coverOtherScreens helper given the QScreens and their pixel rectangles. It also has to expose them through otherScreens(). Mouse handling changes too, because events can now come from any box. physicalPosition takes the box that received the event and adds its origin. boxOf finds the box for an event's object, and boxes() lists pic plus the others, so overlay refreshes reach all of them. The cached high-precision window position is only valid for the window it came from, so I am keeping m_positionWindow alongside it.

FrameSelection needs the monitors' rectangles, set through setScreens. screenAt returns the screen a point is on, or the whole desktop when no screen contains it. That also covers the single-monitor case, where the list is empty. The loupe then places itself within screenAt(loupeCentre()).

A test should pin down screenAt. With no screens set it returns the whole desktop. It returns the correct monitor at the first and last pixels of each one. Points below the shorter monitor, or at negative coordinates, fall back to the desktop. Setting screens must not stop a typed frame position from straddling two monitors. The per-window scaling itself needs checking by hand on real mixed-ratio hardware.